In the data logger's graph window, the data-set list opens at a fixed width. Its date and time columns are not cut short, but the list as a whole can be too narrow for every column. The last column ("LEVEL") then ends up hidden behind a horizontal scroll. When the window has room, the list should be as wide as its columns, with space left for a vertical scroll bar, so that every column is readable without scrolling.

At present the data-set panel's size hint is a fixed 305 pixels. The date and time columns in Grid2 are sized to their text in whatever font is in use. Once they are wider than the layout assumed, the header's total length exceeds the viewport and "LEVEL" falls outside the view. I want the panel's width to follow the columns: the header length, the frame on both sides and a vertical scroll bar's sizeHint width. I prefer that to picking a bigger constant, because any constant breaks again under another font or locale. The catch is a narrow window, where the list has to give way to the statistics beside it. So the statistics fields should be sized to their widest text rather than to fixed pixel widths, and the page should scroll only below that.

In this download test, the existing check that the date and time columns are wider than their text stays. I then add a check that, with the frame widened to 1280, the header length plus the vertical scroll bar's sizeHint width fits within Grid2's viewport. Events need processing after the resize so the layout settles before measuring. QHeaderView and QScrollBar become needed includes.